The test helpers in our dialog and utility test files have short, generic names. These include the combo-box text lister in the system memo editor tests, the tree-node finder in the variable editor tests, the name/save/load helpers in the variables tests, and the string-list converter in the utils tests. Because the names are so generic, helpers with the same name and signature can clash when several test sources end up compiled together, and they make it hard to tell which helper belongs to which suite. Please give each file-local helper a distinct, descriptive name. Test behaviour and assertions must stay exactly as they are.

In the system memo editor tests, an anonymous-namespace function called itemTexts takes a const QComboBox* and collects each entry's text into a QStringList. Several assertions compare that list against the expected contents of DataBandCB, DataSetCB, DataFieldCB, SysVariableCB and FunctionCB. Sibling test files follow the same pattern with findNode, namesOf, saved, load and lines. All of these names are generic enough that another test file could plausibly define a helper with the same name and parameters. Being file-local does not help if sources are ever combined into one translation unit, for example in a unity build, probably the concern here. In that case the anonymous namespaces merge and an identical definition becomes a redefinition error.

I could move the helpers into one shared test header, but they differ per suite and are small. Renaming each one locally is the least invasive fix and keeps every file self-contained. Here I rename itemTexts to listTexts. Other files get names that say what they work on: findVarNode, variableNames, savedVariables, loadVariables and textLines. Each name is chosen to differ from the helpers around it. Wrapping each file in its own named namespace would also work, but it adds noise to every call site for no gain.

In this file, every call site of the helper moves to the new name together with the definition. Any missed call would fail to compile, so the compiler confirms the rename is complete. The new name is the same length as the old one, so the wrapped SysVariableCB assertion keeps its continuation alignment. In the variables tests the longer name shifts alignment slightly, which is cosmetic only. The choose helper and the rest of the anonymous namespace stay as they are. I still need to look for other test files whose helpers might collide with the new names.

No new tests are needed. The existing assertions already pin down the behaviour. They check the exact item lists, such as MasterData1/UserBand and Orders/Users, the reset current indexes, the window title and the radio button captions. They must pass unchanged, which shows the rename altered nothing but names.